The death tests for the fatal stop are much longer than what they check. They have a window-enumeration callback, a separate file reader, a setup helper and an ad hoc case struct, and the Windows child prints a different report depending on whether a file was opened. I want the tests shorter, with one report format that always includes what the file held while the box was up. The 255-character cut should be checked on a message built from more than one argument. Each test must write its own file, because tests may run side by side.

Today each case runs `stop` in a child. On Windows, `expect_fatal_message` starts a thread running `answer_fatal_box`. That thread calls `EnumWindows` with `match_fatal_box`, which accepts a window only if it belongs to the current process, has class "#32770" and has the caption "Fatal Error". It tries up to 500 times with a 20 ms sleep between tries and gives up if nothing turns up. When it finds the box, it prints the static text and complains if there is no lone OK. It appends "file at the box: …" only when `open_path` is set. Because of that, the message test expects only "\n$" after the text, while the callback test uses `shown_with_file`. `prepare_child` handles the file setup and returns early if `fopen` fails. A `read_file` helper built on an `ostringstream` reads the result back.

I want a single shape of child output. If the helper always reports the file, the message test can expect the same tail as the callback test, just with empty content. For that to work, the message test needs its own path, "stop message.txt" under `TempDir()`, which it never writes. Reading a missing file through an `ifstream` with `istreambuf_iterator` gives an empty string, so `after_message("")` holds. Once both tests set one global `path`, `open_path` has no remaining job, and `file_bytes` replaces `read_file`.

The window search can shrink to a `FindWindowA("#32770", "Fatal Error")` loop inside a lambda passed straight to `CreateThread`. One thing changes with it: `FindWindowA` does not check the owning process, so a box from another child running at the same moment could probably be matched. That needs a look before I rely on it when tests run side by side. The loop also stops having an attempt cap. The box is the only thing keeping the child alive, so once `stop` presses through and exits, the thread ends with the process. The lone-OK check stays, folded into a single `fprintf` that prints the text, the warning if needed, and the file line.

The message cases become pairs of format and expected text. `stop` always receives "/games/korv" and the 400-character string as trailing arguments. Formats that do not consume them ignore them, including the nullptr case that shows "No Message". The truncation case becomes "%s%s". The expected output is "/games/korv" followed by 244 x's, which is 11 + 244 = 255 characters. That pins the cut to the whole formatted message, not to a single long argument. `SCOPED_TRACE` can go, since each expectation's regex already names the case.

For the callback test, `prepare_child` folds into a local `child` lambda that captures the case. It opens the file, sets a 4096-byte full buffer, writes "data", builds `stop_callbacks` and calls `stop`. I am dropping the null check on `fopen`, and I am dropping the trailing `std::remove` of the file. The loop still removes the file before each case, so every case starts from a clean state.

The tests should pin down a few things. The child exits with code 0 in every case. The shown text matches exactly, anchored at both ends. On Windows, the file content reported at the box equals the content that ends up on disk, which proves the callbacks ran and the streams were flushed and closed before the box appeared. On POSIX, the tail is just a newline. A callback that calls `stop` again yields "second stop", and the remaining callbacks do not run.